When several recorded sounds measure on the same key, root-key assignment keeps the two nearest, moving one of them to a neighbouring key. Any further sound is marked unpitched and parked on an unrelated key, such as the lowest free one. After export to SF2 or SFZ, that sound and its range play at the wrong pitch. Every sound should instead sound at its own pitch, laid on the free key nearest to it. Every key of every exported range should then play in tune in a real player such as FluidSynth.

Today `assignRootKeys` works in two passes. In the first, a pitched sound whose key is already taken simply gets `pitched = false`. In the second, sounds with a pitch reading are sorted by how far they sit from a whole key, and each tries its nearest key and then the neighbour on the far side of its pitch. If both are taken, nothing happens and the sound stays unpitched. Such a sound then falls wherever unpitched sounds go. The existing RootKeys test even pins key 36, "the lowest free key", for the third sound on key 60. So in an exported bank that sound plays nowhere near its true pitch.

I want these sounds to keep their identity as pitched sounds. Each should be placed on the free key nearest its exact pitch, while its root stays the key it actually measures on, with its cents offset from that root. A player then transposes from the real root to the placed key, just as it transposes any other key of a range. I prefer this to forcing the root onto the free key, which would make the sample sound a semitone or more off. I also prefer it to dropping the sound, which loses material the user recorded. The cost is that I now need to track two keys per sound: the root, and the key it is laid on. Ranges have to be built around the laid key, not the root.

So I collect the displaced sounds from both passes: those bumped in the first pass, with their exact key recorded, and those that found neither neighbour free in the second. I keep a per-sound placed key. For ordinary sounds it equals the root or the neighbour chosen. For displaced ones I scan all 128 keys for the untaken key closest to the exact pitch. The part that builds low and high keys, and any key-to-sound map, must then work from the placed key. I still need to check the rest of the function and `soundOfEachKey` for that.

There are edge cases. A sound whose rounded pitch falls outside 0..127 is skipped. If every key is taken there is nowhere to go, and the sound is left as it was. A sound bumped in the first pass may have no pitched reading, so its fundamental frequency should be 0 rather than read blindly. In the existing RootKeys test the third sound near 60 then lands alone on 62, with range 62..62, so that test's expectations need updating.

This export test should pin the whole chain. It uses three sounds around key 60 (−3, +8 and +20 cents) and two around 45 (−2 and +10 cents). Their roots should come out as 60, 61, 60, 45 and 46. The +20-cent sound keeps root 60 with about 20 cents sharp, but plays from 59. Its range runs 53..59, meeting the sound on 46 halfway. The −3-cent sound keeps just 60..60. The per-key map should show key 60 playing sound 0 and key 59 playing sound 2.

Then I render the SF2 through FluidSynth on keys 45, 46, 52, 53, 59, 60 and 61, range edges included. Each must come out within 5 cents of its key's frequency. The SFZ line for "c+20" must carry pitch_keycenter 60, lokey 53 and hikey 59. That proves both formats encode the transposition from the true root rather than a fake one.